Two rough edges in the main shell after signing in. First, nothing has the keyboard: a user who signs in has to click before typing or using the arrow keys, when the conversation list should be ready to take them at once. On screens other than chat, the first widget that takes Tab focus should get it instead. Second, the logout confirmation is a hand-built message box that looks and behaves differently from the confirmation shown for every other destructive action in the app. It should match them, so that confirming a destructive action always feels the same.

Today `confirmLogout` raises an existing dialog if one is open, and otherwise builds a `QMessageBox` by hand. It sets the window modality, the icon, the title, the account line, a destructive "退出登录" button coloured with `Appearance::systemRed`, and "取消" as both the default and the escape button. It wires `buttonClicked` to `m_auth->logout()`. The pages already use one shared confirmation from `UI/Look/ConfirmDialog.h`, so this copy is a second, drifting version of the same thing. I want to call `ConfirmDialog::present` with the title, the account line, the action label and a callback. I keep the returned box in `m_logoutDialog`, so the re-raise path still works. I still need to check that the shared dialog keeps cancel as the default and escape button and marks the action as destructive, because that is behaviour I'm giving up locally. The callback captures a `QPointer<AuthStore>` instead of `this`, so a late click after the store is gone does nothing. The `logoutConfirm` and `logoutCancel` object names go away, so any test that looks buttons up by those names needs a look.

For focus, I add a `focusScreen` method to the root view. If the current screen is a `MacChatView` with a list, the list gets focus. Otherwise I walk `nextInFocusChain` from the screen and stop if the walk comes back to the screen itself. I pick the first descendant whose focus policy includes `Qt::TabFocus`. If no such descendant exists, or there is no screen, I leave focus alone. I use `Qt::OtherFocusReason` rather than a Tab reason, probably so that no keyboard focus ring appears just because the user logged in. I considered giving the chat view its own focus proxy, but that wouldn't help the other screens, and the root view is what knows when the screen changes. The caller is still to be wired in: the method has to run once the chat screen is installed after sign-in, and probably whenever the screen switches.

The chat list's header probably has to be included here, since I call `chat->list()->setFocus`.

A test should pin the sign-in path: after a login without a captcha, the root's screen is a `MacChatView`, and the main window's `focusWidget()` is exactly that view's `list()`. For logout, the existing flow through the shared dialog should still log out on confirm and do nothing on cancel.